Packing a skin definition that was saved as UTF-8 produces broken text: the packer reads the file's bytes as if they were already in code page 936 (GB18030), so any non-ASCII names or captions come out garbled. Skin authors edit unpacked definitions in ordinary UTF-8 editors, so packing should accept UTF-8 (with or without a BOM) as well as code-page text, and store the result in code page 936.

Right now BuildSkinPackage reads the definition's raw bytes, parses them through DecodeSkinText, and stores JoinSkinTextLines(SplitSkinTextLines(text)) as the definition text. That assumes the file is already in code page 936. A UTF-8 file gets stored as its UTF-8 bytes, which later decode as nonsense. I want one helper that turns authored bytes into the stored form, and BuildSkinPackage uses it both for parsing and for definitionText. I treat the file as UTF-8 when it has a BOM, or when it is not pure ASCII and decodes as UTF-8 without errors. Pure ASCII stays on the code-page path, since the bytes are identical in both. UTF-8 text is decoded, its BOM dropped, and re-encoded with EncodeSkinText. Code-page text must not go through a decode/encode round trip, because bytes the code page has no character for would be lost, so its bytes pass through untouched.

Unpacked files probably start with an explanatory note line about the encoding. I drop it only when it is exactly the first line, then rejoin the lines. I should check that the unpack side writes exactly this text. A short GB18030 string might happen to be valid UTF-8; I accept that ambiguity. Tests should cover these cases: a UTF-8 file packs to the same bytes as its code-page twin, a BOM is stripped, unmappable code-page bytes survive, the note line is removed only in first position, and line ends are normalised.